When the chosen emoticon theme is removed by another program, the `themes` (text and `--json`) and `watch` commands still name that stored UUID as current, but messages are actually rendered with the built-in theme. They should report the theme messages really get.

Right now `runThemes` takes `manager.currentTheme()` as the current theme. `runWatch` prints a `current` line only at start and on `currentThemeChanged`. Both report the stored choice even after its directory is gone and rendering has fallen back to the built-in theme. I want one helper, declared here next to `findConflicts`, that returns the theme text without an account gets. It asks `themeForAccountPath(QString())` and falls back to `currentTheme()` only when that returns no valid theme. Asking the library's own resolution, rather than re-deriving it by checking `emoticonThemes()` for the stored UUID, keeps the tool in step with what rendering does. That includes the side effect that a choice gone for good gets reset to the built-in theme, which I document.

`watch` must then re-report on `availableThemesChanged` as well, printing only when the UUID really changes. `themesAsText` needs the stored choice separately so it can still note an unregistered choice. The help text changes too. A test should remove the chosen theme and check that all three outputs name the built-in theme.